The benchmark tool, the benchmarks and the LV2 and VST3 test sources are formatted inconsistently. Some lambdas open their brace on a new line, short helper functions are spread over several lines, several `if`/`else` chains and `case` labels are packed onto single lines, and some statements run well past the width the rest of the code keeps to. Bring these files to one consistent layout that a formatter can reproduce, without changing behaviour, so reviews show real changes rather than whitespace noise and later edits stay uniform.

In this file the option parser is a chain of one-line `if (a == "--rounds") o.rounds = ...; else if ...` branches. The help case crams `usage(); std::exit (0);` into one braced line, and the final `else throw` sits on the same line as its keyword. The `runSubject` switch packs a null check, a timing bracket around `run` and the accumulation into `seconds[k]` onto one line for each of cases 0 and 1. Lambdas such as `next`, `runSubject`, `runBlocks`, `checkOutputs` and `row` open their body on a new line, while `input` is one long line. `now()` takes four lines for a single return, and the trailing comments in `Options` use four and six spaces and the one on `nsPerFrame` uses two spaces before `//`. The other sources show the same mixture.

The cause is that nothing enforces a layout, so each piece was written in whatever shape was handy. I want a single style that a formatter can apply mechanically: lambda braces on the same line as the introducer, short function bodies collapsed onto one line when they fit, every `if`/`else` branch and `case` body on its own line with Allman braces for blocks, long argument lists and stream chains wrapped at the column limit, a multi-value `enum class` expanded one value per line, and a single space before trailing comments.

I could hand-tidy only the worst lines, but that leaves the style undefined and lets it drift again. Running one configured formatter over all the touched sources is reproducible and keeps the benchmark, the LV2 tests and the VST3 tests consistent with each other. That is why the same `now()` collapse appears both here and in the Google Benchmark file, and why `modulePath()` collapses the same way. Whatever configuration drives this probably needs to live in the repository so others get the same result. I still need to check how the project records it.

The change must be whitespace-only, so I check the places where reflowing could alter meaning. The expanded `if`/`else if` chain in `parse` has to keep the `--interleave` block in the same position in the chain, with the help branch still calling `usage()` before `std::exit (0)` and the last `else` still throwing "unknown option". In `runSubject`, each case still needs its `break` after the closing brace of the null check, so there is no fall-through into `default`. The wrapped stream in the bypass test must keep `<< "side " << c << ": the echo at " << at + 24000 << " was cleared"` attached to the same `EXPECT_EQ`. The wrapped `std::vector` declarations that define both `inData` and `outData` must remain a single declaration. The `runtime_error` message in the VST3 host only moves its line break, so its text stays the same.

Because a formatter treats every file the same way, the other benchmark and test sources in the tree probably need the same pass in the same step. Otherwise the next run reformats them and mixes layout noise into an unrelated change. I will also look at whether any other C++ file in the project falls outside the formatter's reach and should be added.

No behaviour should move, so no new test is needed. What matters is that the existing suites still build and pass unchanged: the LV2 and VST3 echo tests, the bypass bit-for-bit checks, and the MIDI and tempo period tests. The benchmark tool should still accept the same options and print the same table layout. The useful check to add is a format verification run, such as the formatter's dry-run mode in CI, which fails if any file would change, so that the layout stays pinned from now on.